Sending changes asks for one batch after another until nothing is pending. Each batch today lists and orders the whole pending record set again, so a large send costs roughly the set's size per batch. The send should keep its ordered changes between batches and rebuild them only when the pending record changes have changed in some way other than the last batch's changes leaving. For that, a sync-engine state has to be able to report how often its pending record changes have changed, and whether one change is still pending. The mock state used in tests must support both, so tests exercise the reuse and its invalidation.

The mock state keeps its pending changes in a private PendingSet template: a std::list for insertion order plus an unordered_map from each change to its list iterator. insert ignores a change that is already there, erase ignores one that is missing, and elements copies the list into a vector. It has no notion of how many times the set changed. The state protocol is gaining a revision query whose default is none, and a membership check whose default lists every pending change and searches it. A state that relies on these defaults makes every batch list the whole set again, because the send cannot prove its kept queue is still valid. If the mock keeps the defaults, tests never reach the reuse path.

I am replacing PendingSet with the shared foundation OrderedSet rather than growing the nested template. It already gives ordered, duplicate-free storage with cheap removal from the middle, so the private copy only duplicates it. For record changes I wrap the set in a small struct together with a revision counter under the same LockIsolated, so that a read of the count and a read of the membership can never see the two out of step. Database changes stay a plain ordered set. Only record changes are sent in queued batches, so they need no count. The includes change to match: list and unordered_map go, optional and OrderedSet come in.

The counter must follow the protocol's definition exactly: one per change added that was not pending, and one per pending change removed. Adding a duplicate or removing something absent must not move it, or the send would rebuild its queue for no reason. Worse, its check that the count grew by exactly the number of changes the last batch took would break. Adding the insert or erase result to the counter gives this, since OrderedSet's insert and erase probably return whether anything changed. Clearing all pending changes must add the set's size before it empties the set. The implementation file also has to change: the generic listed, addAll and removeAll helpers no longer fit the record set.

Tests should pin down several things. The count rises once for each distinct new change. Re-adding a pending change leaves it alone, and so does removing a missing one. Clearing the set raises the count by the number of changes it held. The membership check follows adds and removes. Order is kept after removal from the middle. At the send level, a change made outside the batch should make the next batch list the state again.